The Windows device link file does two jobs that don't belong together. It holds the IOCTL_STORAGE_QUERY_PROPERTY descriptor query, and it holds the factory that builds the platform link. Both are mixed in with the code that opens and lists drives. I want the storage-descriptor query to be reusable by other Windows code, and by tests, without pulling in the whole device link. I also want the factory to live somewhere else, so this file only deals with opening and listing radio drives.

Right now QueryStorageDescriptor sits in this file. It fills a DWORD-aligned buffer of StorageDescriptorBufferSize bytes and writes that size at DescriptorSizeOffset. It then issues IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty and PropertyStandardQuery, and returns only the bytes the driver reports, capped at the buffer length. If the call fails it returns an empty vector. WhyNotTheListedRadio feeds that result into DescriptorIsRadio, and probably other callers want the same query. MakePlatformDeviceLink also lives here, which ties the factory to this translation unit.

I'll move QueryStorageDescriptor out, unchanged, into a storage_query header and source under link/windows. This file will include link/windows/storage_query.h so WhyNotTheListedRadio keeps working the same way. I'm moving it rather than copying it so there is only one definition. MakePlatformDeviceLink also leaves this file. It needs to be defined in another Windows-only unit, and I still need to check that the build picks that unit up, or linking will fail. I should also check whether this file still needs <array>, <cstring> and <algorithm>, and whether any other place declared QueryStorageDescriptor. For tests, the query's contract should hold as before: a failed ioctl returns an empty vector, and the result is never longer than the buffer, even if the driver reports more bytes than that.